When the adapter is unplugged mid-run, the application only stops its comm timer and the panel still reports itself connected. To reconnect after replugging, the user has to click Disconnect, answer a prompt to keep the run, and then click Connect again. Losing the adapter should drop the connection by itself, so a single Connect click after replugging resumes the running device and shows its own capacity.

Today, when the adapter disappears, the comm timer stops (the test waits on `tmrComm->isActive()` going false), but the panel's `Conn()` state stays true. The user therefore has to click `cmdConn` once to disconnect. That click raises a prompt, which has to be cancelled to keep the run going. Only after that does a second click reconnect. It is awkward, and the prompt makes no sense when the device is already gone. I want loss of the adapter to release the panel, so `Conn()` reads false without any click or prompt. That probably means the lost-port path has to do the same teardown as a user disconnect, but without the run-stop question, and leave the per-channel state alone so the continue logic still sees the run.

The end-to-end test should then wait for `!p->Conn()` after the unplug, drop the queued `IdCancel` answer and the extra click, and check that one Connect after replugging sends exactly one continue frame (0x08). The channel should end Running with `ContPend` cleared.